The demo seeds bank 237 (Bradesco) payments across its three layouts, PagFor, PagFor V2 and CNAB 240, but only the layout the bank is configured with should have payments waiting approved. The demo send should then exercise each layout in turn and leave the bank on its original one. This matters so every Bradesco generator and return reader is covered. The entry-point send test must match the new daily file numbering.

This test runs the demo send, sets every approved payment except 301 to 'P', runs it again and checks payment 301's file name. The first file must end in 00. The second must reuse the first name's six-character prefix with the next daily number. Today that number is 02, because only 301 and 302 share the payment date and took 00 and 01 in the first round. Once the demo data leaves only the chosen Bradesco layout's payments approved, PagFor payment 401 is probably also generated in the first round on the same date. So the first round fills 00 to 02 and 301's resend should get 03.

I only change the expected suffix and the comment that explains it. I keep the checks that the first name ends in 00 and that the second name differs from the first. That way the test still pins the "next free daily number" rule rather than a fixed name. I still need to confirm in the seeding code that 401 really takes the same date and is sent in that first round.